A Range stores its ratio, low, high and interval flag twice: once as separate fields and again inside its own Estimate. The two copies can drift apart, and every reader has to choose one. The Estimate should be the only record of the range's figures, and the slowdown gate, advice text and tests should read from it.

Today compare_series builds each Range by copying e.ratio, e.low, e.high and e.interval into their own fields, and then also stores e itself. check_gate decides whether a slower range breaks --fail-if-slower by reading rg->ratio, and worst_slower picks the worst range by the same flat field. I am removing the flat fields so that Range keeps only from, to, verdict, est and band_min/band_max. Once that is done, every reader has to go through est. I prefer this to keeping the flat fields and dropping est, because est also carries the difference per call, which the flat fields do not.

In check_gate, both the comparison against 1 + max_slower and the percentage in the message switch to rg->est.ratio. The message text stays the same. Other places need the same switch: worst_slower, the gains list in render_advice, the aggregate initializer in compare_series (its field order changes), and the tests that read .high, .low and .interval. A test should still check that the gate fires, with the same percentage, for a slower range that exceeds the limit.